The workbench's public surface still uses the names of the old form's widgets and handlers. There are fields such as edtComId, edtSource and CheckBox1, and commands such as btnActionClick, Button2Click and btnConvertClick. Choice values are opaque too, for example Direct10m, Pay3, Debit and Mcp. Tests and callers that read these names cannot tell what a field holds or what a command does without looking up the old form. The wanted outcome is that every field, command and product choice is named for its meaning, with unchanged behaviour and unchanged messages. The fault-injection tests should read that way too.

Right now WorkbenchFields carries members named after the form's controls. edtComId is the company id. edtInvoice is really the second file used by the return-file comparison. CheckBox1 is "Print detail", which the code can only explain with a comment. pgbState holds the progress value. The Workbench commands are named the same way. FormCreate reads Default.ini and sets up the controls. btnActionClick runs "Reformat Data". Button2Click compares a return file. btnConvertClick converts to 100 M. Anyone writing a test has to carry that mapping around in their head. In this fault test file, for example, the locked-database test has to say in a comment that CheckBox1 is "Print detail".

The fix is a rename that follows meaning, with no behaviour change. The fields become companyId, companyCode, debitAccount, feeAccount, creditAccount, debitFeeAccount, sourcePath, secondFilePath, destinationPath, processingRound, printDetail, hashValue and progress. The commands become loadSettings, reformat, compareReturnFile, convertTo100M and clearForm, and the remaining handlers get similar names. The Choice values get the same treatment. Direct10m becomes DirectCredit, Pay3 becomes Payroll3, Debit becomes DirectDebitHash, Media becomes MediaClearing, and Mcp becomes ManagerCheque. I could keep the old names as aliases, but that would leave two vocabularies in place. A plain rename is cleaner because the compiler finds every use.

The Control enumeration that indexes the controls map is renamed too, for example secondFileCaption, secondFile, browseSecondFile and printDetail. That way the layout code and the fields use one set of names. One subtlety is that the header comment on the reformat command says it runs "reformat() with reformatRequest()". After the rename, the member function itself is called reformat. I need to check that the free or underlying operation it calls still resolves, and does not recurse into the member. Qualifying the call where needed will settle that.

Strings must stay exactly as they are. This covers the user-visible messages ("Please insert company id", "Source file name does not exist. Please insert valid file name and retry", "Clear Form" and its variants) and the default processingRound text "----- Please Select -----". It also covers the error texts these tests match on, such as "Cannot write file" and "No space left on device". File names like up.txt, compared.txt and 100m.txt and the archive naming stay the same. Only identifiers move.

In this file the work is mechanical. Every btnActionClick becomes reformat. Button2Click becomes compareReturnFile. btnConvertClick becomes convertTo100M. FormCreate becomes loadSettings. Each field assignment uses its new name. CorruptDatabaseIsNamed selects Choice::DirectCredit instead of Direct10m. The comment on printDetail in the locked-database test can stay, although it now mostly repeats the name. The other test files, such as the reformat-command pre-check tests and the workbench fixture helpers, need the same sweep. So do the command source files, for example DebitCommands.cpp, and any UI glue that binds widgets to these members.

The existing tests are what pin this down. They need no new assertions, and they should pass unchanged apart from the names. The disk-full test must still see the earlier upload and archive survive. The missing-destination and folder-as-source cases must leave the tree untouched. The locked and corrupt database cases must still name the database path. The return case must still report the work file and its folder, and the convert case its folder. If any of them fails, the rename has accidentally changed behaviour.